The server benchmark does not show how long the window's thread is blocked while a save and a window's opening wait on a server that no longer answers. We need a section that measures the longest holds of that thread, so freezes on a dead path are visible.

The header declares each benchmark section as a function taking a Suite, and it declares separate probe namespaces, such as CounterProbe, that run as processes of their own. The server section list currently stops at counters and memory. Nothing there measures the window's thread when the path to the server is dead. That measurement needs a real window with an event loop, so running it inside the suite process would probably distort it. For that reason I am following the CounterProbe pattern and not folding it into an existing section. I am declaring Sections::waits and a WaitProbe namespace with run(argc, argv), invoked as clhy_bench --probe-wait ADDRESS WAIT.

WAIT set to 1 includes the window's own opening wait, so the same probe can compare a save-only run against one that also opens a window. main needs to dispatch --probe-wait before it parses normal arguments. The server section list and the usage text have to name "waits". A test should check the dispatch, and that the probe prints the longest holds for both values of WAIT.